For country 49 on input 1, the higher cable channel numbers do not resolve to the frequencies the tuner should use. Channels up through 99 should map to their correct picture carriers, and any channel above 99 should be reported as having no frequency.

ChannelFrequency takes a country, an input and a channel and returns an optional frequency in hertz. The table test only checks one cable channel for country 49 on input 1 (13 at 105250000 Hz), so the upper cable range is probably missing or wrong. The expected values show the band is not one even progression. From 70 to 79 the carriers are 7 MHz apart (231250000 to 294250000). Channel 80 then jumps 9 MHz to 303250000, and from there the step is 8 MHz up to 455250000 at channel 99.

Because the step changes at a fixed boundary, I want the band described as segments, each with a first channel, base frequency and step. A single linear formula continued from the lower channels would get 80 and above wrong. The edges to watch are 79/80, where the step changes, and 99/100, where channel 100 must return nullopt instead of extending the last segment. The test should pin down 70, 79, 80, 99 and 100. It should also keep the other countries and input 2 cases unchanged, so the new range does not leak into them.